The main window controller repeats itself. The rule that turns the large/small flag into a window width and height appears twice, once in Initialise and once in SwitchLayout. The loop that looks up a control's rectangle and places it also appears twice, in PlaceAllControls and PlaceStyleControls. When someone edits one copy and forgets the other, the two paths can place controls differently. I want each rule written in one place. The window size and control positions must not change.

At present, Initialise stores `large` in `large_` and then picks `width_` and `height_` from kLargeWidth/kSmallWidth and kLargeHeight/kSmallHeight. SwitchLayout does the same after flipping `large_`. Separately, PlaceAllControls walks LayoutControlIds() and PlaceStyleControls walks a fixed array of five ids. Both ask ControlRect with `large_`, `width_`, `height_` and `style_`, and call surface_.PlaceControl only when ControlRect returns true. The same logic is written out twice in both cases, and that duplication is the whole problem.

I will add two small private helpers and declare them in the header. SetLayout takes the flag and sets all three fields. Place takes a single id and does the ControlRect check and the placement. Initialise calls SetLayout(large), and SwitchLayout calls SetLayout(!large_). I could have made the helper take the id list and loop over it instead. I prefer a per-id helper because it is simpler and the two callers hold their ids differently: one has a range from LayoutControlIds(), the other a local array. Each call site keeps its own loop.

I need to keep the order of operations the same. SwitchLayout still calls Repaint and ReleaseButtonPictures before the flag flips, and SetWindowLayout must read the new `large_`, `width_` and `height_`. Initialise must still set the fields before PlaceAllControls and the SettingsPanelRect call. SetLayout(!large_) reads the old value before writing it, so the toggle is still correct. A test should check that after Initialise(false), Initialise(true) and a SwitchLayout in each direction, the window gets the expected size, and that every id with a rect is placed once, as before.